When two large messages are read one after another on the same kept mail session, the second read fails. Each is well under the size limit for a single body fetch, but together they pass it. Each read should be judged on its own size so that both messages open. The session should stay kept and not log in again, and messages over the limit should still be refused.

The inbox refuses a message over 25 MiB before fetching its body, and it keeps sessions open across reads. My reading is that the byte budget for a body fetch is probably counted on the session or connection and never reset when a new read begins. On a kept session, the bytes from earlier fetches then count against the next one. The first 16 MiB message opens, and the second one trips the limit even though it is under it. I need to confirm where that counter lives. The fix I want is to start each read's fetch from a fresh budget. I do not want to raise the limit, and I do not want to drop the session after a large read. Either of those would hide the problem, and the second would cost an extra LOGIN.

The existing test that refuses an over-25 MiB message must still pass, since that check should not get looser. For the new test, I plant two messages that each pass 16 MiB by padding with 78-character lines, so together they exceed the limit. I read uid 1 and then uid 2, and expect both reads to succeed. After each read I check that the inbox reports exactly one session. At the end I check that LOGIN was sent only once, which proves both reads used the same session.